The handmade ACE archives used by the damage tests are not well-formed. Their main header stops right after the eight reserved bytes and leaves out the one-byte length of the (empty) AV string. A reader that expects that byte would misparse these fixtures. The fixtures should match the real layout, and the truncation tests should stay correct.

Today ace_archive writes the main header as a type byte, the flags, "**ACE**", the version bytes, a DOS timestamp and then eight zero bytes, and nothing after that. A real ACE main header goes on with a length-prefixed AV string. Even when the string is empty, its zero length byte has to be there. I am appending that byte in the fixture builder, so the main header body grows by one. I am not changing the reader to tolerate its absence, because the fixture should look like real archives.

That extra byte moves every offset computed from the main header. In ArchivesCutShortListTheMembersBeforeTheCut, the ace cut point becomes 4 + 27 instead of 4 + 26. In BrokenAceAndHaHeadersEndTheListingSilently, ace_second moves the same way. The rar and ha offsets stay as they are. The tests should still show that cutting just after the main header lists no members, and that corrupting the second ACE header ends the listing quietly after the first one. Any other test that hardcodes ACE offsets probably needs a look too.